There are two ways to take a plain look at a stored folder. The reader has its own helper, used by the CLI bars command and the writer tests. The bench builds a load request by hand. These paths can drift apart. I want every plain look at a stored folder to go through the one load path the app uses.

Today readStoreFromFolder in the store reader does these steps itself. It reads len.csv and returns kReadNoRange when there are no lines or when the day span falls outside 1 to 200*366. It counts the codes, falling back to kFullMarketStocks. It allocates the store and builds the calendar, showing an out-of-memory message and returning kReadNoMemory if that fails. Then it calls readStore. The bench reads len.csv itself and fills in a LoadRequest with LoadEnv for loadPrices. That makes two allocation paths with different sizing and error handling. I will drop the reader helper and its two codes, and keep only the first two read codes. The len_file include can then go.

In its place, callers use one entry point in the load pipeline, loadStoredFolder. It takes the same arguments, so call sites only swap the name. The bars command now checks kLoadNoStore instead of kReadNoRange. Whether the pipeline keeps the same span bound and the memory message still needs a look. The writer round-trip tests and the failed-save test should still read back exactly three stocks. The bench passes the binary format with no codes.